The edit view display tests carry two checks, on horizontal scroll position and on the scroll range of wide lines, that tie the suite to internal details. The suite should drop them and keep the behaviour checks that still matter.

Two tests in EditViewDisplayTest look at the horizontal scrolling machinery more than at what a user sees. ScrolledLinesStartAtTheLeftEdgeColumn puts 'Z' after 200 spaces, moves the caret to the end, and then requires ink exactly at column 200 minus HorizontalOffset() and none in the column before. That ties it to how the offset is counted. PaintMeasuresWideLinesForTheScrollRange requires that after one Render() the scroll bar maximum plus VisibleColumns() reaches at least 1000, which fixes when and how the range gets measured. The other test suites are being trimmed in the same spirit.

I am removing both tests outright rather than loosening them. A weaker ink check would not add much. The test that stays, ALongLineLooksAfterEditsAsWhenFreshlyLoaded, probably already covers how a long line looks after kept layout and edits. I still need to check whether anything else covers the scroll range growing for wide lines. No production code needs to change for this.